A restore can fail partway while it puts the current files back. The case in mind is one archive that cannot be moved into place. If the process is killed during that putting-back, the program folder could be left as a mix of old and restored files. What we want is this: after the next start runs interrupted-restore recovery, the folder is exactly what it was before the restore. If the kill comes before the failure, it may instead be exactly the restored copy. Nothing in between is acceptable, because users would be left with inconsistent data and no way to tell.

There is already a kill-at-every-step test. It runs the `restorer` helper with a step number, makes it crash there, and then checks that `recoverInterruptedRestore` brings the folder to either the before state or the after state. That covers a restore that would succeed. It does not cover a restore that fails on its own and has to put files back. That rollback is another journaled sequence of moves, and a kill partway through it is exactly where a half-undone folder could slip through unnoticed.

I'll add a sibling test that passes an extra argument to the helper, the name of an archive whose move into place must fail. I'm using "Certificati_Agonistici.vrn", which `makeCurrentFolder` probably creates. The helper probably needs to support that argument, so that still needs a look.

The test first does a reference run with the failure and step 0. It expects exit code 1, expects the folder to equal `before`, and reads the total step count from the first line of output. I require more than 4 steps, so the kill points actually reach into the putting-back phase. A clean run without the failure gives `after`. Then for each k from 1 to steps, I run in a fresh folder, expect a CrashExit, run recovery, and compare `dataOnly` trees against `before` or `after`.

Whenever the result is `before`, recovery must report `Recovery::Undone`. I count those cases and require at least one, so the test cannot pass trivially. The `after` case is accepted for a kill at any step, not only for kills before the injected failure.

A mix of the two states is the failure this test pins down. So is a recovery that leaves the folder at `before` without reporting Undone.